Reading the folder of machine reports returns an optional value and fills a separate error string the caller has to declare and pass in. That string is easy to ignore or leave stale. The report reader should return its rows or the user-facing message as one value. That way a failure cannot be separated from its explanation. This should match how other fallible functions in the project are moving.

Today ReadReports returns std::optional<std::vector<ReportRow>> and writes a message into a std::string& error. It does this when the folder is a file, is missing (kFileNotFound or kPathNotFound), cannot be listed, or holds no .json file. Summarize declares the string, checks the optional and prints the string. Nothing ties the message to the empty result, so a caller could print an empty or stale message. The project already has base/Result.h, and ChooseInstallRoot, OpenLog and the record-path check are moving to it too. So I'll return Result<std::vector<ReportRow>> and keep one shape across these functions, rather than, say, a pair or an out-parameter struct.

In the implementation, each error branch becomes a direct return of Rows::Failed with the same text, and the else-chain flattens into early returns. The header needs the include and a reworded comment. Summarize then reads rows.message(). Any other callers of ReadReports probably need the same update. Tests should pin down each of the four messages and that a successful read still sorts by machine name.